In the 8-bit printer list reply, printer names, classes and drivers are copied byte for byte. A byte that is not valid UTF-8 therefore reaches clients as malformed text. The 8-bit texts should always be well-formed UTF-8, with any invalid byte shown as U+FFFD, so that clients can decode the list.

Today `WritePrinterListEntry` appends the name and driver with their raw `strlen` bytes. It passes the raw class to `CutUtf8`, which cuts it to `kClassChars` bytes without splitting a character. `CutUtf8` probably assumes its input is already valid UTF-8, though, so a stray byte such as 0xFF or 0x80 goes through untouched. The fix is to run each text through `CConvString` with `CP_UTF8` and take its multibyte form. A byte sequence that is not a character then becomes U+FFFD. A small helper reads that form, bounded by `GetBufferSize` through `strnlen`, and returns false when there is none. In that case the entry is not written and the function returns FALSE.

Order matters. A replacement character takes three bytes where the bad byte took one, so the class has to be cut after conversion, and the 0xFFFF tail check then counts the longer texts. I reuse one converter and call `Assign` for the name and the driver. The test should pin down three things. A valid multibyte name stays intact. Invalid bytes in the name, class and driver each become EF BF BD. The converted class "ab", U+FFFD, then a euro sign is cut to 5 bytes, so the euro sign is not split. The test should also check the exact tail length. The header comment needs a line saying the 8-bit form carries UTF-8.